The latency bench client can only measure three kinds of target: the raw TCP floor, the echo server and a host speaking the original text protocol. It cannot drive a host over protocol 2, and it has no way to time the in-process audio hand-off, which is the second unavoidable cost a plug-in process pays. Without both floors, a host's median cannot be judged against what it could never undercut. The fixed 20 s connect wait is also too short under callgrind. Add `kind=host2`, `kind=handoff,file=F` and a `--connect-ms` option, and report the host median against both floors together.

Today every target is a socket. `main` connects each one with `connect(target.port, 20000, target.isRawTcp)`. `prepareHost` sends "sampleRate 48000" and "load <path>" as text, then waits for "ready" and a latency line. `setBlockSize` sends "bufsize N" and waits for "ready". `runBlocks` sends either raw bytes (tcp) or a binary frame, and checks the payload with `replyMatches`. The table reports the median against the first raw-TCP row (median/floor) and against the first echo row (median/echo). A protocol-2 host fits none of these paths, and a hand-off floor is not a socket at all.

For protocol 2, `parseTarget` will accept `host2`, setting both `isHost` and a new `speaksVersion2`, so the host paths run but branch inside. The connect call passes the protocol-2 subprotocol name. `prepareHost` and `setBlockSize` issue id-numbered requests through `version2Request`, with "configure" carrying sampleRate or blockSize and "load" carrying the path as a JSON string. The counter for those ids is per server. A block goes out as `version2Block(block, frames)` framed in its own buffer, built once per size next to the plain frame. Each `BlockSet` picks the frame its server wants, so `BlockSet` now also needs the frame count. On the way back, `version2Channels` strips the header, `version2HeaderBytes` is taken off the size, and a null result counts as a wrong reply. The wrong-reply message keeps printing the raw socket payload size, which is fine for diagnosis.

For the hand-off floor I open a `HandoffClient` on the target's file and skip the connect and the counters check. `runBlocks` delegates to a small function that lets the client time its own hand-offs into `samplesNs`. I do not wrap those calls in wall-clock time. Instead, `elapsedNs` becomes the sum of the new samples, so blocks/s means hand-offs per second of their own time, and I note that in a comment. During warmup `into` is null, so nothing is recorded. `parseTarget` must require `file=` instead of a port for this kind, because a hand-off target has no port.

The statistics need care. The echo median currently comes from the first target that is neither host nor raw TCP, so without a change a hand-off row would be taken as the echo. I exclude `isHandoff` from that choice and take its median separately. A new median/floors column divides by the sum of the TCP floor and the hand-off floor. It is filled only when both exist and otherwise prints "-". The header and separator rows gain one column to match the format string.

The connect wait moves into `Options` with 20000 as the default and is read by `--connect-ms` through `parseCount`, because under callgrind the server's threads start slowly. The header comment should list the new kinds and the option, and the usage text the hand-off kind and the option. The remaining reformatting is line wrapping only.

Tests should pin down the following. `parseTarget` takes `handoff` with `file` and no port, and rejects it without `file`. `host2` sets both host flags. A port is still required for the other kinds. A protocol-2 block and its reply round-trip through `version2Block` and `version2Channels`. A run with a hand-off target never classifies it as the echo. The floors ratio appears only when both floors are present.